The JPEG entry points `jpeg_info` and `decode_jpeg` each carry their own copy of the same input checks and header read: the empty-data, not-a-JPEG and too-large checks, then the header call and error reporting. The two copies can drift. A fix to one message or limit could easily miss the other, and the info call and the decoder would then disagree on which inputs they accept. I want one shared place for this validation and header parsing. Both calls should keep the exact same error messages and behaviour they have now.

Right now `jpeg_info` and `decode_jpeg` each check for null or zero-size data, call `is_jpeg`, and reject sizes above 0x7FFFFFFF. Each then gets the thread's `decompressor()`, calls `tjDecompressHeader3` into local width, height, subsamp and colorspace variables, and on failure calls `tj_fail(decompressor_slot(), ...)`. `jpeg_info` returns only width and height. `decode_jpeg` also needs the colorspace for its CMYK/YCCK branch. The subsampling value is read but neither caller uses it.

I'll move this into an internal helper in an anonymous namespace. It takes the `tjhandle` and returns a small struct with width, height and colorspace, so nothing new is exported. The handle is a parameter because `decode_jpeg` needs that same per-thread handle afterwards to decompress. Fetching it once and passing it in keeps that obvious. A helper that fetched its own handle would depend on `decompressor()` returning the same object twice. That is probably true, but the caller shouldn't have to rely on it. Subsamp stays a local inside the helper because nobody reads it. Error reporting still goes through `decompressor_slot()` as before. The struct defaults its fields to 0, which matches the old locals.

The order of checks is unchanged: the three data checks run before the header call, and in both functions they now run after `decompressor()` is obtained instead of before. That matters only if getting the handle can fail, so I should look at `decompressor()` to make sure that difference is harmless. `check_decoded_size` and everything after it in `decode_jpeg` stay the same. Tests should show that both functions give identical error messages for empty, non-JPEG and corrupt-header input. They should also show that `jpeg_info` dimensions match a real decode, and that a CMYK JPEG still takes the CMYK path.